A Screen, the snapshot that the drawing code renders, carries the controller plus a bare columns and rows copied out of the module. Everything else about the module is left behind. Callers that need the module's other settings, such as the live window that builds its status summary, have to fetch the module separately under the device lock and keep it in step with the screen by hand. I want a Screen to carry the whole module alongside the controller, so one snapshot is enough to draw and describe what the glass shows. Rendering output must stay the same.

Right now Screen holds a Controller, two ints for columns and rows, and a before_final_clear flag. The rendering file reads screen.columns and screen.rows in every place it needs the glass size. ShownAddress uses them to decide whether a row belongs to the second controller and to call VisibleAddress. CursorCell, ScreenCodes and RenderDots loop over them. FramedScreen draws its border from the columns, and RenderDots passes both to PictureWidth, PictureHeight and PictureRefusal. ScreenNow and ScreenLastShown fill these ints from lcd.module.columns and lcd.module.rows.

Because only the size is copied, the live window's WindowPicture takes a second copy of device.lcd.module inside the same lock just to call WindowScale and Summary. That is two snapshots of one device that only agree because they are taken together. The struct's own comment says the screen depends on the module's size. What it really depends on is the module, and carrying the whole Module is a more honest model.

One alternative is to add a Module next to the existing columns and rows. That would let the size be stored twice and drift apart. Another is a pointer or reference to the VirtualLcd's module, but a Screen has to stay a value snapshot that can leave the lock, as WindowPicture copies it out. So I replace the two ints with a Module member, placed before the controller, and update the comment to match.

In this file the work is mechanical: every screen.columns becomes screen.module.columns, and every screen.rows becomes screen.module.rows. The behaviour must not change. The second-controller check still compares row against kSecondControllerFirstRow. ScreenCodes still clamps negative sizes with std::max(0, …) before sizing its vectors. The cursor search still returns false when the display is off, the address is in CGRAM, or neither cursor nor blink is on. The longer condition in ShownAddress just wraps over two lines.

Outside this file, ScreenNow and ScreenLastShown build the Screen with the module first, then the controller, then the flag. Aggregate initialisation is positional, so the order of members and initialisers has to agree. The live window drops its separate module copy and reads screen.module instead. Other places that brace-initialise Screen with a controller and two sizes will no longer compile, and the module-settings test is one of them. It can default-construct a Screen and set screen.module.columns and rows. Any other construction sites still need a look.

The test that already walks sizes 0×0, 255×1, 1×255, 80×4 and 255×255, checking that each is drawn or refused with a reason, should keep passing unchanged in meaning. That pins down that the size now travels inside the module. It would also help to check that ScreenNow's module equals lcd.module and that ScreenLastShown sets before_final_clear only when a cleared_from exists, so that reordering the initialisers has not swapped any fields.